When a real-time statistics event, such as the ones fired by the "每日一练" and "每日精选" entries on the finding page, cannot be uploaded, it is simply lost. A failed real-time upload should instead keep the event with the stored events so it is still reported later.

Today the finding-page test expects a logged-out press on "每日一练" to record only "3004" among the stored events and "4902" as a real-time event, and likewise "3008" and "4903" for "每日精选". In the test setup there is no statistics client, so the real-time upload can never succeed and the real-time event disappears. The fix belongs in the statistics code: when a real-time upload fails, the event should go into the same stored queue the other events use, rather than some separate retry path, so it is uploaded with everything else.

The test table then changes for those two rows. The real-time column still lists "4902" and "4903", but the other columns now expect the real-time id first, followed by the stored id, for example "4902" then "3004". That order shows the upload fails immediately, before the press's own stored event is recorded. Rows with no real-time event, such as "社区", "商城", "活动" and "排行榜", keep their expectations. I add a comment explaining why the real-time ids appear among the stored events.